The stream decoder's templated read helpers (ReadOneValue, ReadPacked, ReadRepeated) repeat the same hand-written pattern over and over: call something, check whether it failed, return its status (or a zero-size status), and otherwise unwrap the value. This boilerplate hides the decoding logic and makes it easy to get one branch subtly wrong. I want these helpers to propagate errors in the project's usual concise, uniform way, matching how the rest of the decoder and its callers are being tidied. Every status code, returned size and output value must stay exactly as it is today.

Right now ReadOneValue reads either fixed bytes through ReadExact or a varint through ReadVarintRaw, returning early on any non-OK status. It then calls Convert<T>, checks the Result, and writes *value only on success. ReadPacked checks CurrentWireType, ReadFixedField or ReadVarintField, and Convert<T>, turning each failure into StatusWithSize(status, 0). ReadRepeated checks CurrentWireType, and on the non-delimited path it calls ReadPacked for a single element and returns result.status() on failure. None of this is wrong. It is just noisy, and it is spelled differently from the Pigweed try macros, which are becoming the norm elsewhere in the decoder and in its callers.

I'll use PW_TRY for plain Status and StatusWithSize propagation. For a Result whose value I only need once, I'll use PW_TRY_ASSIGN: the Convert<T> result goes straight into *value, and the wire type in ReadRepeated becomes a const WireType instead of a Result I dereference later. In ReadPacked I'll keep the Result locals for wire_type, raw and value, because the later code still dereferences them, and guard each one with PW_TRY_WITH_SIZE. Because these are templates in a header, the header itself has to include pw_status/try.h rather than relying on some other include to bring it in.

The edge cases are about keeping behaviour identical. PW_TRY_ASSIGN only assigns on success, so *value stays untouched on failure, just as before. In ReadPacked, error returns must still carry a size of 0. That holds only if PW_TRY_WITH_SIZE turns a failed Result into StatusWithSize(status, 0), and I still need to confirm that the macro's conversion accepts a Result at all. PW_TRY applied to the StatusWithSize from ReadPacked in ReadRepeated should return only the status, which matches the old result.status(), but I'll confirm that conversion too. The ResourceExhausted checks and the out.push_back path stay as they are.

The existing decoder tests should be the safety net. They need to pin down that a wrong wire type still yields FailedPrecondition, that an out-of-range conversion keeps its error and leaves the output alone, that packed reads report size 0 on error, and that a full vector in ReadRepeated still gives ResourceExhausted.